Each top-level form compiles with a fresh compiler, and that compiler copies every data-type variant the machine knows into its own name-to-constructor table. The per-form cost grows with the number of types, which other machine tables avoid by being read on demand. The copy is also taken once, up front, so it may miss a type that a `defdata` registers while its own form compiles. I want constructor lookup in patterns to reflect the machine's current types, without a per-form copy, and with pattern behaviour and errors otherwise unchanged.

Right now `Compiler::with_vm` walks `type_registry().iter_variants` and fills `variant_constructors_` with name to (type id, variant index, field count). `compile_pattern_binding` and `compile_pattern` then look names up in that map. Native positions and global slots already come from the machine through `native_position` and `global_slot`, so the constructor table is the one remaining per-form copy. Because it is a snapshot, a type that `defdata` registers partway through compiling a form is missing from it. I'll drop the member and add a const `find_variant_constructor(InternKey)`. It asks the registry's `find_variant` for the type and variant index, then reads the field count from the `VariantDef`. After that, `with_vm` just constructs the compiler. I still need to confirm that `find_variant` picks the most recently registered type when two types share a variant name, because that is the rule I'm documenting.

Both pattern paths repeat the same head check: an unqualified symbol that names a known constructor and is not shadowed by a local, followed by the arity error "variant X expects N fields, got M". The two files also each define their own `is_plain_symbol` and `is_plain_keyword`. I'll move that recognition into a shared pattern-syntax header, with a `pattern_constructor` helper that returns an optional constructor or an error. `compile_variant_destructure` will take the resolved `VariantCtor` instead of a name, so it doesn't look the name up again. The separate `extract_defaults_for_binding` goes away in favour of the one `extract_defaults`, so its comment no longer mentions run-time patterns only.

Tests should cover:
- A single form that defines a type and destructures one of its variants, which now resolves.
- A local named like a constructor, which still shadows it.
- A wrong field count, which keeps the same error text.
- Two types with the same variant name, where the later one wins.